The headless program's web guard always measures session and password-wait timing with the machine's real steady clock. Tests cannot control that time without actually waiting. Callers setting up a headless program should be able to supply their own steady millisecond source, and get the real clock when they don't.

Right now HeadlessProgram::start builds a QElapsedTimer in a shared_ptr, starts it, and sets server.now to a lambda that returns its elapsed milliseconds. The web server uses that value for its guard, which covers sessions and password waits. Nothing outside can replace it, so anything that depends on elapsed time can only be tested in real time. The Setup struct already carries injectable pieces such as browserFactory. A std::function<qint64()> steadyNow sits naturally beside them, with a comment saying that null means the machine's steady clock. I'm not swapping in a Clock object, because server.now already takes a plain callable and the new field can pass straight through.

In start I use m_setup.steadyNow when it is set and otherwise fall back to the existing elapsed-timer lambda, so default behaviour stays the same. The header needs <functional>. A test should supply a controllable counter, advance it past the guard's time limit, and check that sessions or password waits expire without any real delay. A second check with an empty steadyNow should confirm the timer path still works.